Every month-totals report builds its own SQL text, duplicating the same shape: the year-to-date and month sums, the date bounds, the kind and confirmed-voucher conditions, the optional group narrowing and the two orderings. Only the year start is shared today. The copies can drift apart. They should be built in one place so the reports stay consistent and are easier to change.

Today this file offers yearStart, which turns the filter's month into "YYYY-01". Each month-totals report probably uses it and writes the rest of its statement itself. That rest is the same everywhere: the name columns, each figure summed over the year, the same figure summed again with a CASE on the date column for the month, the date range from the year start up to until(f.month), PE.PE_GU equal to the kind, PE.PE_CK > '0', an optional group condition, and ORDER BY the names or by the third column descending. The year-totals pages are getting the same treatment through yearTotalsStatement. I am replacing yearStart with monthTotalsStatement, which takes the names, the figure expressions, the FROM clause, the date column and the group column. yearStart then goes away, and the header comment changes with it.

I keep the parameter order exact. There is one f.month for each month CASE, then the year start, the until bound, the kind, and the group only when it is non-empty. Because "ORDER BY 3" sorts by the first year-to-date figure, the caller must pass exactly two name expressions, since the grouping is "GROUP BY 1, 2". Every caller of yearStart needs a look and has to move to the new function. A test should check the built text and the parameter list, both with and without a group and under both orderings, and also with two figures.